Writing PNGs band by band spends too long filtering rows: each pixel is taken apart channel by channel in a tight serial loop, and filtering is not part of the per-band compression work. Encoding should be faster while the output bytes stay exactly the same.

Today each Band stores its already filtered rows, built in m_rows as rows arrive. deflateBand only compresses that buffer. FilterRow walks pixel by pixel, pulling each channel out of the current and previous QRgb and subtracting. That shape is hard for a compiler to run on many bytes at once. It also means the filtering happens outside the compression step, which probably runs on per-thread encoders via ForThread.

I will have Band keep its raw QRgb pixels instead. deflateBand will then filter every row into one reusable m_filtered buffer just before deflating. FilterRow becomes two plain loops. The first writes the pixels into a scratch row, m_row, in the file's byte order, RGB or RGBA. The second subtracts the byte one pixel step back. For the first pixel, the earlier code subtracted from zero, so its bytes are copied as they are; the loop is also bounded by the row size so an empty row works.

Because the filtered bytes are no longer kept, Band records filteredSize next to adler. Whatever combines adlers or sizes across bands needs a look, since it probably read filtered.size() before.

A test should check that the output is byte-identical to before for RGB and RGBA images, with widths of one pixel and wider, across several bands.